The tests for pipe-backed output have two wrappers around the same pipe. One is a bare pipe. The other adds a line collector that drains the read end and takes care of shutdown order. Each test has to choose between them, and the collected one needs accessor calls just to reach the write end. There is also a one-off helper that runs a body on a thread and reports whether it finished in time. I want a single pipe wrapper that can optionally be drained, and the time-out check written out in the one test that needs it, with no change to what any test checks.

Right now `Pipe` owns the two descriptors. Its destructor closes the write end and then the read end. `CollectedPipe` wraps a `Pipe`, adds an optional `LineCollector` that `startReading()` starts on the read end, and exposes `writeEnd()`, `closeWrite()` and `lines()`. Its destructor closes the write end first so the collector sees end of stream, then resets the collector, and only after that lets the inner `Pipe` close the read end. The `DiagnosticLog` tests use `CollectedPipe`. The `WriteFullyTest` and stream tests use `Pipe` directly. The two types differ by one optional member and a destructor, which isn't enough to justify two names.

My plan is to give `Pipe` itself the optional collector, plus `startReading()` and `lines()`, and then delete `CollectedPipe`. Its callers switch to the public `pipe.write` field that `Pipe` already has. I'm not keeping a thin forwarding class, because it would only hide two public ints behind getters. The ordering is the part that has to hold. The collector reads from `read`, so it must be stopped before that descriptor is closed. That means the destructor closes the write end, resets the collector explicitly, and only then closes `read`. I can't rely on implicit member destruction here: the collector would be destroyed after the destructor body has already closed `read`. I'll move the explanatory comment to `Pipe` and mention that a test can also read the pipe itself.

Tests that never call `startReading()` are the edge case. This covers the `WriteFullyTest` one that reads slowly on its own and the essential-lines test that fills the pipe and leaves it unread. For them the optional stays empty, the reset does nothing, and teardown is the same as today. `lines()` dereferences the optional, so it is only valid after `startReading()`. That is the same contract `CollectedPipe` had.

The `finishes` helper has a single caller, `AnUnreadStreamNeverMakesTheCallerWaitAndDropsAreReported`. I'll inline it there. The test launches the write loop with `std::async` and checks that `wait_for(30s)` returns `std::future_status::ready`. With `EXPECT_EQ` on the status, a failure prints the actual status instead of a bare false. Hang behaviour stays the same. In the helper, destroying the returned future on exit already blocked until the work ended. Now the future lives to the end of the test and blocks in its destructor. It is declared after `log`, so it is destroyed first, and the lambda never outlives the log it captures by reference. Once `finishes` is gone, `<functional>` may no longer be needed, so the includes are worth a look.

Nothing outside this test file should depend on `CollectedPipe` or `finishes`, since both live in its anonymous scope. I'll still grep to be sure. The other test suites are getting similar tidying, folding repeated checks into loops and shared helpers, so this fits that direction.

No new test is called for. What matters is that the existing ones still pin down the same things. Lines from many threads must arrive whole and in order. An unread stream must never block the caller and must report drops. Essential lines must take the reserve. An oversized line must be dropped and reported. Each test must also tear down cleanly with no hang and no read on a closed descriptor, which is what the destructor order protects.